When a single line of a results file is damaged, the reader reports every broken field as its own problem. A node line holding one stray word yields about ten. Only a bounded number of problems are listed, so a few bad lines fill the whole list, and the count of further problems grows many times over. That hides the other damaged lines from the user. Each damaged line should give one problem that names everything wrong with it, in the order the fields appear. Its text should stay a reasonable length and end with an ellipsis when cut, and the count should count lines.

Today each field check, such as check_real in check_node_line, adds its own entry through problems.add(at, ...). A node line that is only "x" therefore produces one entry for the numbering and one for each missing code and value. The list keeps MAX_LISTED_PROBLEMS entries and problem_count keeps rising. With 2000 such lines the count reaches 20000, and the first twenty entries cover only the first two lines. In the render run with thirty lines, stderr reports 280 more problems when it could have shown ten more damaged lines.

I want the merging to happen in the problem list, not in each line checker. Gathering parts per line inside check_node_line, the member checks, the deflection checks and the rest would mean changing every caller, and it would be easy to miss one. The list already receives the line number with each add. When a new part arrives for the same line as the last entry, I join it with "; ". Where the new part repeats the subject the entry already opened with, such as "node 1: ", I drop that prefix, so the text reads "node 1: x restraint code is missing; y restraint code is missing". A part with a different lead, like "the line of node 1 is numbered", keeps its own wording and the subject follows it. problem_count then rises once per new line and not once per part. The "end of file" case in the cut-short bridge example falls from 4 problems to 3 for this reason.

The text needs a bound. A line of ten missing parts is fine, but a pathological line should not grow without limit. I will add a MAX_PROBLEM_TEXT to ProblemList. Once the text passes it, further parts collapse into a single "; ...", and later parts on that line add nothing. The test should check that the first entry starts with the expected joined parts, ends with "; ...", and stays under the limit plus a small margin. One edge case needs care: after the list is full, a part for the last listed line should still merge into it. The list must also remember the last line it counted even when that line is not listed, or unlisted lines would be counted once per part again. Entries with no line number (line 0) probably should not merge with each other.

Merging only works if parts arrive in field order, and check_node_line interleaves them. It checks the x coordinate, then the x load, then y, then z. For "3 0 0 0 5.0 5.0" that would read x load, y load, z coordinate, z load. I will split the loop into one pass over coordinates and one over loads. The missing bits stay the same, and I will write them as MISSING_POSITION or MISSING_LOAD shifted by k − 1. The short-line case then expects "z coordinate is missing; x load is missing; y load is missing; z load is missing".

Because problems now mostly arrive already ordered by line, finish can check std::is_sorted before it runs the stable sort. The result is the same, and the usual case costs less.

For tests, I will update the expected texts and counts in this file. The count for 2000 lines becomes 2000. The render test expects "10 more problems", and I will fix its comment. I will also use the comma-in-a-force case to check that member_tooltip still ends with "\nforce missing" when the force is unknown, so the display side still reflects the damage after merging.